The test progress host records how many item progress windows the engine creates, but it cannot tell whether the engine ever destroys them. Tests need to check that each item window is closed, so that windows left open by the engine, or closed too early, get caught.

RecordingProgressHost::createItemProgress bumps itemWindowsCreated, resets lastItem, and hands back an ItemProgressProxy that forwards setText, setRange and step, among other calls, to the recording. The engine owns the proxy through a unique_ptr and, per the comment, destroys it at the end of its loop. Nothing marks that destruction, so a test can see creation but never teardown.

The cleanest hook is the proxy's destructor, since that is exactly when the engine lets go of the window. I give the proxy a reference to a new itemWindowsClosed counter on the host, next to itemWindowsCreated, and bump it in the destructor. I keep it as a counter on the host, not a flag on RecordingItemProgress, because lastItem is reassigned on every create, so a per-item flag would be overwritten. The reference stays valid as long as the host outlives the engine, which is probably true in the tests but needs a look. Tests should pin down that after a run the closed count equals the created count, including when an item is cancelled through cancelAfterPumps.